The message bar can only signal failure: it always shows a warning sign on a warning-coloured wash. The new Prompts tab needs to confirm actions that succeeded. Without a success look, that good news would appear as an alarm. The bar should also be able to show a success state with a check mark.

Right now MessageBar hard-codes ColorRole::warning in three places. restyle() inks the icon with it. paintEvent() uses it for the 40-alpha wash over the surface colour, and again for the one-pixel line along the bottom edge. The icon glyph is presumably set to the warning sign when the bar is built. So the bar looks like a failure whatever it says. The Prompts tab being wired into the shell, with a PromptNotifier in AppScope, probably wants to tell the user that something worked.

I'll store the tone in the bar as a ColorRole member that defaults to warning, so the editor and shell bars keep their current look with no changes. A setter swaps the glyph, using checkCircle for success and warning for anything else, then calls restyle(). Painting reads the stored colour role. I'm passing a ColorRole rather than a bool so that other roles can supply their own colour later. A test should check that the default tone is warning, that setting success switches both the glyph and the colour, and that setting warning again brings back the warning sign.